The toolbar-layout code has grown general text helpers that don't belong there. It splits a command's string into its line-feed-separated fields and cuts UTF-8 text to a byte limit, and the text helpers live beside button lists and icon strips. Other code that needs a UTF-8 cut can't use one without pulling in toolbar code, and the cut always copies. Commands are still referred to by bare numbers such as 40003. I want the UTF-8 cut available as a general, copy-free utility and the toolbar layout kept to layout. The behaviour users see must not change.

Today `CommandStringField` looks up `LoadString(command)`, walks forward over '\n' separators to the requested field, and returns an empty string for a negative field or a missing one. The four `ToolbarButton*` helpers pick field 2, field 1 or field 0, and all but `ToolbarButtonName` cut the result to 255, 79 or 127 bytes through `CutUtf8`. That function returns a fresh `std::string` and backs up over 10xxxxxx continuation bytes so no character is split. None of this is about layout. The cut is a plain string utility, and the field parsing depends on how the command string table is laid out.

I'm moving `CutUtf8` next to `CompareNames` and `EqualsIgnoringAsciiCase`, and it will return a `std::string_view` into its input instead of copying. Callers must keep the source alive, so I'll say that in the header comment. The same comment should state the edge behaviour: text that fits comes back whole, invalid bytes included, and a stray continuation byte is treated as part of the character before it. The command-text helpers and the length constants leave this file. Their new home probably sits with the command definitions, and every caller still needs a look so it builds against wherever they end up. In the string table, `LoadString` currently copies and sorts the whole table on first use. I'll make the table sorted by construction instead: a `static_assert` requires strictly ascending numbers, and the lookup searches the constexpr table directly.

The `CommandTextsAndCuts` test goes away from the toolbar tests. Its `CutUtf8` cases ("Prev", the two-byte é, the three-byte €) should move to the utility's tests, together with a text-that-fits case. The remaining toolbar tests should name commands symbolically rather than using raw numbers.